The periodic timer test measures its interval starting only after the first tick and allows 5 ms of slack below the nominal total. That lower bound is too loose to catch a timer that fires early. I want the test to check the period against a bound derived from the timer start, with essentially no tolerance.

Right now PeriodicTimerSignalsEveryPeriod starts a 20 ms periodic CTimer and waits once for an event. Only after that does it take the start timestamp, then wait five more times and require the elapsed time to be at least kTicks * 20 - 5 ms. Starting the clock after the first tick means the measurement depends on when that first wake-up happened to land, and early firing can shift the phase. The 5 ms slack was probably there to absorb that uncertainty, but it also hides early expiries.

I'll take the timestamp before timer.Start, drop the separate first wait and count six waits. Each wait consumes at least one expiry, and expiry k cannot come before k periods after start. So after six successful waits at least 120 ms must have passed, and the bound can tighten to kTicks * 20 - 1, which leaves 1 ms for clock granularity. The generous upper bound, the Stop output check and the IsRunning checks stay as they are.